The large-profile benchmark does not measure what it claims. Its timed "open" step contains no real work, so the figure is meaningless. Fix it so the step actually opens the IE bookmark group. Also add two things for profiling. Setting JOTTEREL_BENCH_HUGE=1 should make `--build-profile` produce a much larger profile. A new `--search DIR QUERY` mode should run one search on such a profile, so that valgrind or perf can watch it.

Inside the `open` lambda of BenchLarge, the timed block holds two `#include` lines, for "app/Stores.h" and "bookmarks/IEList.h", where a call belongs. This is probably an editing slip. Pasting headers into a lambda body either fails to build or leaves the timer around nothing but `processEvents`. The intended work is showing the IE group, so I call `ShowGroupIE(form.Stores().IE, grid, 0)` inside the timer. Those headers still need to be included at the top of the file, and I have to check that they are.

For a bigger profile I pass a scale factor to BuildLargeProfile: 10 when JOTTEREL_BENCH_HUGE is exactly 1, and 1 otherwise. Its signature has to change to match. I use an environment variable instead of a third argument so the `argc == 3` form of `--build-profile` keeps working. The new `--search` mode requires `argc == 4`. It connects to the profile and runs `Search` on `DbAccess->Handle()`. It prints the Note, Bookmark and Reminder counts, then deletes DbAccess and sets it to null before returning. A check should confirm that the bench builds, that the open time reflects real work, and that `--search` prints its "N+N+N found" line.